When I recalculate a saved design and give only some inputs, the inputs I leave out should keep exactly the values the file holds. Today they may drift to the rounded figures the summary shows, so results change unasked.

Right now text::format rounds a stored float to the pattern's decimals, for example UpToFourDecimals for the secondary's dimensions. Any input I don't pass is probably refilled from that kind of text and then stored again. A value with more precision than the pattern shows comes back as a different float. This is worse when the user types in inches and the stored value is converted. My fix is to give each input an entry text that starts from the pattern's text and adds decimals only until entering it again stores the same float. I don't want to widen the summary's decimals for everyone. Copying floats past the text setters would also bypass the one path every input goes through.

There are some edge cases. A back-conversion can throw ResonexError, and that attempt counts as a miss. Values that are not finite need handling too. Num is a count and is already exact. Each model needs its own entry getters.

For the test, I run calc in inches with a fine wire diameter and save the design. Then I rerun it from the file with only --height given, using a value that is probably the same height. The output must match exactly.